The evaluation JSON reports the record's stored outlet count, which can be a fractional proposal like 7.5, even though every figure beside it is computed for a whole number of outlets. The reported count should be that whole number, with the stored proposal still available alongside it.

Today evaluationJson writes each recordRealResults field under its key, so "count" carries the raw outletCount double from the record. When the planner proposes a count, that value can be fractional. The flow per outlet and the other results come from the whole outlet count, which is probably truncation of count plus a margin. In the ceiling-jet test, 7.5 gives 8 outlets and 750 / 8. So the JSON names one count and computes with another. outletsOf(rec) already gives the whole count, and the flow picture, the report table and the demo facts are switching to it as well. I keep the record's value under "count_stored", which also keeps the byte-place check honest at offset 3816. Then "count" becomes outletsOf(rec).

The tests have to change with it. "count_stored" replaces "count" in the real-field table, and the key total goes from 27 to 28. "count" becomes the integer 8. The count bar position and Edit1 now follow the same whole count, 8 here and 7 in the plan case. The test typed "6" by hand should also report "count" 6.